The settings checker and the survey disagree about very large settings files. The checker reads a file of any size and reports on it, but the survey's loader treats a file above its size limit as no file at all. So an oversized file can pass the check while the survey ignores it. The checker should refuse such a file, with a clear "cannot be read" error that gives the reason. It should also follow the survey's own slot and item counts instead of keeping its own copies. Report text and JSON output should stay the same.

Today `check_settings_file` opens the file with a binary `std::ifstream` and copies every byte into a string. On failure it reports `errno` through `system_error_text`, or "unknown reason" when `errno` is zero. Nothing limits the size. The survey itself loads through `Profile::load`, which takes a file above its limit as no file at all. A user who checks a 100 MB settings file gets a full report, while the real survey shows every box disabled. The checker has to read the way the survey reads, with the same limit.

I'll use the project's shared whole-file reader from `common/`, with a bound of 64 MiB that matches the survey's limit. When the read fails, it returns a reason string, and I put that inside the existing "The settings file … cannot be read (…)" message with the code `unreadable-file`. This removes the errno handling and the `<fstream>`, `<iterator>` and `<cerrno>` includes. I considered adding a `file_size` check in front of the existing stream loop. That would leave two readers that could drift apart, and the size check and the read would race. One shared reader keeps the checker and the survey in step. I still need to confirm that the shared reader's bound has the same inclusive-or-exclusive meaning as the one in `Profile::load`. Otherwise a file exactly at 64 MiB could be judged differently by the two.

There is a similar drift risk in the local `kSlotCount = 10` and `kItemCount = 5`. The survey already has its own counts, so the checker loops over those instead. If the survey ever gains a slot, the checker follows automatically.

While I'm here, I'll remove some duplication that makes the file harder to trust. Two length-mismatch warnings, in `check_file_length` and `check_save`, each build the same "X is N but Y "…" has M characters: … Set X=M." text by hand. One helper will build that text, and each caller passes only its consequence sentence. The "configured" test becomes one template over the key array, which slots already used and items wrote out by hand. File-scope findings in `check_sections_present` and the `fail` lambda currently push raw `Finding` structs. They will go through `Findings` instead, and I expect that to keep the same severity, scope, number and line 0. `severity_name` appears twice, once in the text report and once in the JSON report. It moves next to `Severity` as a constexpr returning `string_view`, and the text report widens it.

`ItemReport::greyed` only ever mirrors `!enabled`, so I'll drop it and note that on `enabled`. The JSON report must then emit `"greyed": !item.enabled` so its output stays the same. The JSON side also switches from `utf8` in `message_text.h` to `wide_to_utf8` from `settings/unicode.h`. The text report gets a shared head-line printer for slots and items. Its two forms, caption with state or "not in the file: state, caption", stay as they are.

Tests should cover these points:
- A file over the limit produces a single `unreadable-file` error and no slot or item reports.
- A normal file still parses as before.
- Both length-mismatch messages keep their exact wording, for a length that is too long and one that is too short, and for the save folder truncated or not.
- The item JSON still has `greyed` equal to the opposite of `enabled`.
- The missing-section warning keeps file scope and line 0.
- The reports cover exactly as many slots and items as the survey has.